If the Settings menu command comes again while a new settings window is still filling its controls (a double press, a held key), the window is shown half-filled: it can be accepted with empty values, and closing it deletes it while filling is still running. The window should appear once, and only when fully filled.

Open fills the controls and, while it lists the fonts, it yields to the event loop. That lets a second menu command run in the meantime. ShowModalWithin today reparents the window, makes it window-modal and calls exec without checking anything. So the second command shows a window whose nick field and lists are still empty, and cancelling it ends the instance while Open is still working on it. I want the window to remember that Open has finished, set at the very end of Open after selectLanguage, and ShowModalWithin to return early until then. The first command, the one that created the instance, still shows it after Open returns, so the user sees one window, fully filled.

An early return is simpler than queueing the second show, and ignoring a repeated press is right anyway. The header comment needs to say that showing waits for filling. A test should trigger the menu twice from the event loop, cancel every visible modal window, and check that exactly one was shown and that its nick was already filled in.